If libjpeg runs out of memory while the JPEG decoder or encoder object is being set up, the constructor throws, but whatever libjpeg had already allocated is never freed. The destructor does not run for a half-built object, so this memory leaks. The constructor should still report the same error, but without leaking anything.

Right now the `Decompressor` and `Compressor` constructors call `Run` with `CreateDecompress` or `CreateCompress`. The message prefixes are "无法解码 JPEG 图片: " and "无法编码 JPEG 图片: ". `Run` probably combines `RunGuarded` and `Throw`, so a failed `jpeg_create_*` turns straight into an exception. Because the constructor throws, our destructor never runs, and nothing releases the pools libjpeg may have allocated before it ran out of memory. I can't use `Run` here, because it throws before I can clean up. So I call `RunGuarded(Common(), error_, ...)` myself. If it returns false, I call `jpeg_destroy_decompress` or `jpeg_destroy_compress` on `info_` and then `Throw(error_, ...)` with the same prefix. The error text is unchanged.

One edge case is a failure before libjpeg has set up its memory manager. I still need to check that `jpeg_destroy_*` is fine on such a half-initialized object; I expect it just returns when `mem` is null. The `err` pointer is kept across the create call, so the destroy can use it. Testing this needs allocation failure injected during create, ideally under a leak checker. That probably needs a hook that may not exist yet, so the test is worth checking before I rely on it.